The monitor extension module still exposes a large set of operations: waits between cycles, a whole watch loop, pause checks, the file beside the state file, atomic file replacement, owner-burn formatting and the bot's exchanges. They date from when the `emberscope` command drove its run from Python through this module. Its remaining purpose is to let benchmarks and tests drive one engine cycle at a time. The extra operations are now just surface to document, build and keep in step with the engine. The module should offer only what those benchmarks and tests need.

Today this file defines the host side of several module operations beyond the cycle itself. monitor_wait builds a native::WaitFor from seconds, pause_path, wake_fd and an optional watchdog_seconds. It rejects NaN and descriptors above the int range, releases the interpreter's lock, calls malloc_trim on glibc, waits in native::wait_for_first, and then runs PyErr_CheckSignals. monitor_format_owner_burn parses a numeric text and fixes it to the default owner-burn decimals. monitor_is_paused builds an engine::Waits with a zero budget only to ask pause_requested. monitor_beside_state forwards to engine::beside_state. monitor_replace_file runs native::replace_file_atomically without the lock and turns an OsError into an OSError that names the path. None of these is a cycle. Each exists so Python could rebuild pieces of the run around the engine.

The module is meant to serve benchmarks and tests that run one cycle at a time, so these wrappers no longer belong here. Keeping them has a real cost. Every one needs a parameter table, a declaration and an entry in the operations table, and the wait and replace_file also need their own careful error and lock handling. The wait is the heaviest, with its signal check and its memory trim before sleeping. I could leave them in place marked internal, or only drop their entries from the table. But then the native code they wrap would stay compiled and still need upkeep with nothing calling it. Removing the operations outright is cleaner.

In this file that means deleting the five functions and the includes that only they used. Those are malloc.h under __GLIBC__, burns/numeric.hpp, engine/waits.hpp, host/burns_values_ops.hpp, native/posix_files.hpp and native/posix_waiter.hpp. Before dropping each one I need to confirm nothing left in the file still uses it. I am keeping <cmath>, <limits> and <optional> for now, since other functions here may still rely on isnan, numeric_limits or std::optional. I have to check that rather than assume, and drop whichever turn out unused. monitor_read_state and monitor_http_exchange stay as they are. The errno and EIO handling went only with replace_file, so nothing else here should miss it.

The header loses kWatchdogDue, kWaitParams, kFormatParams, kIsPausedParams, kBesideStateParams and kReplaceFileParams, along with the declarations and their doc comments. The module's operation table loses wait, watch_loop, wait_between, format_owner_burn, is_paused, beside_state, replace_file and the bot operations. It also stops including the loop and bot op headers and engine/watch_loop.hpp, and its opening comment should say the module is for benchmarks and tests. Whether the bot and loop op sources can go entirely depends on whether anything else references them. I still need to look at that, and at the build files that list them.

Some edge cases follow from removing behaviour rather than changing it. Any Python code still calling monitor.wait, is_paused, beside_state, replace_file or format_owner_burn will now fail with an AttributeError instead of degrading. So I need to search the Python side, the tests and the benchmark scripts for these names. Tests that checked the pause rule or the outbox naming through the module probably need to move to a native test of engine::Waits and engine::beside_state, or be dropped if those are already covered there.

A test should pin down the module's surface. It should check that run_cycle, run_snapshot, read_state and _http_exchange are still present and callable, and that the removed names are gone, so the module cannot quietly regrow a run loop. The existing read_state behaviour should stay covered: None for a missing file, and ValueError for an unusable one. A build with and without glibc should still compile with the malloc include gone.